Inputs that once crashed or hung the archive fuzz target are replayed only through the fuzzer in the sanitizer build. The ordinary optimised test run never sees them, so a regression that shows up only there goes unnoticed. Those saved inputs should also run as a regular test. Each one must end in one of the result codes ExtractArchive defines, and nothing may appear beside the destination. The replay has to see each input exactly as the fuzzer saw it, including the checksum repair the fuzzer applies when the input carries the repair flag.

Today the fuzz target holds a private RepairChecksums in its anonymous namespace, along with the helpers PutLe32 and GetLe64. It only acts when an input starts with the 7z signature, is at least 32 bytes long, and has the top bit set in the ignored minor-version byte. It then recomputes the next-header CRC at offset 28, but only when the offset and length read from bytes 12 and 20 fit inside the buffer. After that it always rewrites the start-header CRC at offset 8 over bytes 12 to 32. A stored regression input is the raw fuzzer input, not the bytes the reader actually got. So a gtest that replays those files has to apply exactly the same repair, or it is testing a different archive.

I could copy the function into the test, but two copies can drift apart, and then the replay stops matching the fuzzer. Instead I am moving it into a shared header under tests/fuzz, in the zyv::fuzz namespace. The fuzz target and the extract test both include it. The long comment at the top of the fuzz target shrinks to a pointer at that header. The fuzzer still needs 7zCrc.h for its own use, and the header probably includes it too. The bounds check has to stay exactly as written: the size is at least 32, so subtracting 32 cannot wrap, and a bad offset or length just skips the inner CRC.

The new test has to call CrcGenerateTable first, because CrcCalc depends on the table. It walks the regressions/archive folder. For each file it applies the repair, writes in.7z into a fresh TempDir, extracts into dest, and checks that the code is in the defined set. That set now also includes kParam and kFail, since hostile inputs can give those codes. The test also asserts that only dest and in.7z exist in the temp folder, and that at least one file was replayed, so an empty or misplaced folder cannot pass silently.